The store's test fixtures all sit flat under prefs/, under names like truncated.xml and not-xml.txt that say little about why each file exists. The fixtures used for reading tests should be grouped in their own subfolder and named after the failure or case they stand for, so that a reader can see what a test exercises from the fixture path alone. The nuvexactl set and show tests have to keep working against the regrouped, renamed fixtures, and the checks they make must not change.

The nuvexactl set tests install fixtures through AConfigHome::InstallFixture with paths like "prefs/example.xml" and "prefs/truncated.xml". The show tests do the same, and they also use "prefs/mismatched-tags.xml" and "prefs/not-xml.txt". With the reading fixtures moving into a prefs/read/ folder and getting descriptive names, each of these strings has to follow. In this file that means three uses of example.xml become "prefs/read/example.xml", and truncated.xml becomes "prefs/read/truncated-file.xml". In the show tests, not-xml.txt becomes "prefs/read/plain-text-is-no-document.xml", so even the plain-text case now carries an .xml name. That is probably fine, since the expected error comes from the store's loader and not from the file extension.

I am only editing the paths, not the tests. The commands, the byte-for-byte comparison of the file before and after a failed run, and the expected messages all stay as they are. A fixture that fails to resolve would show up as an install failure, not as a quiet change in what the test checks, so the tests themselves are enough to catch a wrong path. I still need to confirm that the fixture files really move in the source tree. I also need to check any other test that names the old paths, and the way fixtures get found or copied at build time, which may list the files or folders explicitly.

The store's test helper header is being trimmed at the same time. DescribeStore and ListFolder become inline there, and a FailureOf helper arrives. That does not touch these tests, but the same fixture move probably touches the store tests, so they need a look too.